The sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Empty bodies are written as {} in one file and { } in another. Long calls are wrapped by hand in different styles. We want one consistent formatting across the project, so style stops showing up as noise in reviews and diffs.

This header declares the image-drawing functions: drawBackground, drawKnobStrip, drawSwitchStrip, drawAmpIcons, drawSettingsIcon, drawToolbarStrip, drawLogo, appIconSvg and drawSmallAppIcon. Each has a trailing comment giving its size or layout, and the comments are padded with extra spaces so they line up under the longest declarations. The other files show the project-wide rule I'm applying. Brace initialisers get a space before the brace. Empty bodies become { }. Long argument lists rewrap at the column limit. Consecutive trailing comments are not aligned, so each gets just two spaces after the code.

Here that means collapsing the padding before the comments. drawSettingsIcon, drawToolbarStrip and drawSmallAppIcon already have exactly two spaces and stay as they are. The comment text must stay word for word, because it documents the sizes, frame counts and alpha-only notes that callers depend on. Nothing about behaviour changes, so the existing tests should pass untouched and no new test is needed. A check that the formatter reports no differences would probably keep this from drifting back.